The test wire peer only queues deciphered packets for a later Expect call, so it cannot act as a live party that replies to each request as it arrives. The fake server rebuilds its own reassembly and deciphering logic for this. The wire peer should be able to answer packets as they come, so the fake server can reuse it.

Right now the peer's read handler feeds incoming bytes to m_rx, deciphers each packet with DecryptText under kDefaultKey, and appends the result to received. A test then pulls packets out with Expect, which waits for a given code and drops everything before it. That fits a script that sends something and then waits for a reply. It does not fit the fake server, which has to answer each request the moment it is read. So the server keeps its own PacketReassembler per socket, does its own deciphering and writes enciphered replies, all of which duplicates what the peer already does.

I am adding an optional std::function callback, onPacket. When it is set, each deciphered packet, header included, goes to the callback instead of into received. I am not adding a signal or a subclass, because a plain callback keeps the peer a simple helper and the server only needs a lambda that captures the peer. Leaving received empty in callback mode is intended: Expect is not meant to run on a peer that answers for itself. The server then owns one peer per connection in a vector and replies through Send. A test should check two things: that packets reach onPacket in arrival order, and that received stays unfilled while the callback is set.